The snap grid typed into the move-to-point box only has a lower limit. Any large value is accepted. Its bounds also don't match the limits that the config dialog and the settings file use. The typed snap grid should obey the same shared range: reject values above the maximum and clamp values below the minimum.

Today ApplySnapGridText reads the text with ReadTypedNumber and returns nullopt only when parsing fails. A value under 0.001 becomes an entry with a hardcoded 0.001 and the literal text "0.001". Everything else passes through, however large. The config dialog and the settings loader are moving to a shared SettingRange table, with SettingRange::SnapGrid as the snap grid's limits. This spot would then be the only one with its own private bounds. I could just add a second hardcoded ceiling, but that would drift from the other places.

So I'll use SettingRange::SnapGrid.Min and .Max. Anything above Max returns nullopt, like unparseable text. Anything below Min is clamped to Min, with the display text built by GeneralNumberText(Min) instead of a literal string. The boundary cases need care. Exactly Max and exactly Min should both pass unchanged, because the checks are a strict greater-than and a strict less-than. A test should pin down rejection just above Max, clamping with the correct text just below Min, and that both boundary values are accepted.